The IPC test that checks a killed master is noticed without a call currently starts the helper through QProcess and kills it with a raw POSIX signal. Because of that, the test depends on Qt's process machinery and on kill/SIGKILL directly. We want it to use the project's own child-process test facility, which is simpler, and to drop both dependencies from the test file.

Right now killingTheMasterIsNoticedWithoutACall creates two Report files, one for the master and one for the slave. It starts KAVREL_TEST_HELPER with "ipc-master" through QProcess and waits for "launched=1" in the master report and "connected=1" in the slave report. It then calls ::kill on processId() with SIGKILL, expects "master=gone" in the slave report, and reaps the process with waitForFinished. Because of this one test the file includes QProcess and csignal, and it talks to the OS directly. There is a Kavrel::Test::Child wrapper, and I'll use it here. It takes the helper's argument vector, returns the child's stdout one line at a time through ReadLine, and has Kill. I expect it to reap the process itself, so the explicit wait probably goes away, but I still need to check that in its destructor.

With Child, the master can print "launched=1" on stdout and the test compares it with ReadLine directly. That leaves only one Report, for the slave side. I'll call the helper with "master", "ipc-watch", the report path and "none". The helper needs to support that mode, and I still have to check its exact argument meaning. The test should keep asserting, in order, launched, connected, and then master=gone after the kill, so the test still shows the slave notices the master's death with no call in progress. Once no other test uses QProcess or csignal, both includes go.